The test helper can only write large one-grey PNGs stored as 8-bit greyscale. Thumbnail limits now depend on whether the reader shrinks the PNG while decoding: it does for 8-bit RGB/RGBA but not for grey or 16-bit. Tests need large PNGs stored in each of these layouts.

Today WriteLargeGreyPng always builds a QImage in Format_Grayscale8, fills it with one grey, and saves it as PNG. The thumbnail code is changing so that only JPEG and non-interlaced 8-bit RGB or RGBA PNGs count as shrinking while decoding. It tells this from the IHDR chunk. Every other picture is decoded whole only up to BYTES_DECODED_WHOLE. A grey-only helper can exercise just one side of that split, so the tests cannot reach the colour-PNG path or the 16-bit path.

I am turning the body into WriteLargePng, which takes a QImage::Format. I am keeping WriteLargeGreyPng as a thin wrapper so existing callers stay as they are. Taking a format is better than adding a separate helper per kind, because the format decides what Qt writes into the PNG header. The tests should pin down several things. An 8-bit RGB or RGBA picture larger than the whole-decode budget still gets a thumbnail. A 16-bit-per-channel picture whose decoded size is over the byte limit shows nothing. A grey picture is judged by the bytes it takes once scaled at BITS_SCALED_AT_LEAST, not by its own 8-bit size. I still need to check which PNG colour type and depth Qt actually writes for each format, for example whether RGB32 becomes colour type 2 at 8 bits.